The binary is bigger than it needs to be. Value's Null, Bool and Num constructors are inline, and they are called from some 700 places. Each call site writes out the value's fields itself, and each string-literal Str call builds its string right there. We want smaller code without slowing the interpreter loops, which create numbers and booleans at every step.

Today Value::Null, Bool and Num are defined inline in the header. At each caller the compiler emits a default Value, a type store and a payload store. Across roughly 700 callers that is more code than a plain call. Str with a literal first converts the literal to Text at each caller, and that conversion is probably inlined too. So I declare Null, Bool and Num with [[gnu::noinline]] and define them in a source file. I add a Str(const char*) overload so the string is built once, inside that function. The avm1 header has the same struct, so it gets the same treatment. I also add a string_view conversion on Text.

Making everything out of line would put a call into the hot loops. So the avm1 and avm2 interpreters get local inline MakeNum and MakeBool helpers, and their opcode handlers switch to those. Str("...") must resolve to the new overload rather than being ambiguous with Str(Text). The definitions must exist in some source file, or linking fails. Tests should confirm that the Value types and payloads are unchanged, and that a literal Str produces the same text.